The store's database class and its cursor are still called SqliteDB and SqliteTable, and they live in sqlite_db.h and sqlite_table.h. Yet the same object now also opens a Postgres server through OpenServer, and code such as openData, the report computation and the schema upgrade all pass it around without regard to engine. The SQLite names mislead anyone reading code that works against either engine. Give the class and cursor names, and their headers, that do not tie them to one engine, and carry the rename through every caller and test.

Today every caller includes store/sqlite_db.h and declares a store::SqliteDB. That holds even where it only opens a server: the server-session tests that run against a silent socket or the test server, and the ServerUpgrade test. Query, bringSchemaUpToDate, openData, readTotals and computeReport all take a SqliteDB, and several of them branch on database.server_ or connection_ inside. The type already hides which engine sits behind it. Only the name still says SQLite, so the fix is a pure rename to store::Database in store/database.h. The cursor goes along with it, to store::Cursor in store/cursor.h.

I could leave a typedef or a forwarding header so old spellings keep compiling. I would rather change every use in one pass, so the old name does not linger and mislead. The behaviour must not move. OpenServer, Open, WorkOffScreen, Faults, Damaged and InTransaction keep their meaning, and Query still reaches into the database's internals, probably through a friend declaration that has to name the new class. The server-session file only needs its include and three declarations changed. Its tests stay as they are: the wait on a server that never answers, the statement the server gives up on screen, and the off-screen pg_sleep that completes. The other signatures change the same way, and the fixtures, headers and build lists still need a look. No new test is needed. The existing suite compiling and passing unchanged is what pins this down.